Exchange transitions of the mesh family (family 1) currently build no engine and draw nothing, just like unknown families. Family 1 should render its tiled and deformed-mesh transitions through the exchange, with the incoming picture shown behind the face, as the alpha family already does.

Today TTaloExchange builds an engine only for family 0, the alpha engine, which it stores in Engine as a TTaloBaseExchange. Every other family falls through to the default case and renders 0. The mesh engine exists as TTaloExchange1, but it does not derive from TTaloBaseExchange. Forcing it into Engine would mean reshaping that base class. Instead I give the exchange a second owner, Engine1, built in a new case 1 from the parameter's pattern, variant, spread, columns, rows and flags. Render has to prefer Engine1 when it exists. SetWorldMatrix has to forward the matrix to it through its own setter rather than through OneShotWorld. The header needs TaloExchange1.h, and the family comment needs updating.

The EngineByFamily test has to count either pointer as an engine. It should expect a back face only for family 1, and expect family 1 to draw and return 1 from Render(0.5). A benchmark of kind 0 and kind 23 at 720 × 576 would be useful for checking speed.